When a birth place is picked from the atlas, the birth data can only hold a row of the time-zone list plus a daylight-saving flag. Zones that no row matches get approximated, and the reading cannot show the zone's real name. Birth data should carry the atlas zone exactly, including its name.

Today BirthData stores the time zone as zoneIndex, a position in the zone list defaulting to Zone_Default_Position, together with a daylightSaving bool. That works for zones typed in by hand. An atlas lookup, though, yields an actual offset and usually an abbreviation such as "CEST", and some offsets match no row in the list. So the exact offset has to live beside the row and, when set, replace it. I'll add a zoneFromAtlas flag, a zoneName QString that may be empty, and an optional int16 of minutes east of Greenwich. When that optional is set, it overrides both zoneIndex and daylightSaving. I'm using std::optional, not a sentinel value, because zero minutes is a real offset.

Every place that turns zoneIndex plus daylightSaving into an offset probably needs to check exactZoneMinutes first. The entry window has to fill these fields from the atlas choice and clear them when the user edits the zone by hand. The reading should print zoneName when it is non-empty. Tests should cover a half-hour or other unlisted offset being kept exactly, a zero offset being kept, an empty name falling back cleanly, and the defaults leaving existing behaviour unchanged.